The two small helpers in the test fixture, first_of and second_of, are each squeezed onto one line with the body inside the braces. That breaks with the brace and body layout used elsewhere and is harder to read or step through. They should be laid out the same way as the rest of the file, with nothing else changing.

Right now first_of returns std::ldexp(1.0f, 4 * l + p), and second_of returns 1000.0f + p + 10.0f * l. Both are written as single-line inline functions. The function below them, grid_spec, opens its brace on the signature line and puts its body on the lines that follow. These two helpers are the odd ones out, probably because a formatter or style setting allowing short one-line functions was applied inconsistently.

I only split each body onto its own line and put the closing brace on a line by itself. The expressions, the comments above them, the signatures and inline stay as they are, so the values the tests expect do not move. There is no edge case to handle. The existing tests that use these helpers should keep passing unchanged, which is the only check that matters here. A new test would add nothing. If a formatter config drives this style, it probably deserves a look so the collapsed form does not come back.